The bench host signals shutdown through a bare `volatile std::sig_atomic_t` that is handed to the clock, line and poll loop. Stop should be a single typed signal that every piece takes the same way. The end-to-end bench-run test should pass its own stop through `run_bench_host` in that form, and it should include the settings table from its new location.

Today this test builds a `const volatile std::sig_atomic_t stop = 0` and hands it to `run_bench_host` alongside the settings and a `RunEnvironment`. The `Clock` interface now takes a `StopSignal` in `SleepUntil`, and the fake clock checks it through `requested()`. The other rigs hold a `StopSignal` and call `Request()` where they used to assign 1, and the line rig holds one too. So `run_bench_host` probably takes a `StopSignal` as well, and this call needs to match. A plain default-constructed `StopSignal` that is never raised keeps the run going to completion, the same as the zero flag did. I should still check that `run_bench_host` takes it by const reference so a local non-const object binds.

The settings table header has moved from `host/core` to `host/config`, so the include path changes with it. There is nothing else in this file to adapt. The test still checks the JSON output and the returned status. It should pin down that an un-requested stop lets the run finish normally.